The media copy screen decides on its own which drive holds a folder, what each kind of drive allows (creating folders, opening the file manager, falling back to the program's folder for a CD), and how a new folder is made and checked. None of these rules can be tested without building the window. They should belong to the media-output side of filing, where tests can reach them directly. The screen should only show what those rules decide. The messages, limits and per-drive behaviour the user sees today must stay the same.

Today `frmSoportes` holds the folder-route rules itself. `carpetaPrograma` asks `DataFolder::of` for the folder where the program writes, because a read-only program folder could not take the copy, and strips the final separator. `unidadDe` scans `m_unidades` and picks the drive whose root, with a separator, begins the path. When several match it picks the longest; when none match it returns -1. `eligoUnidad` refuses a RAM disk with "Unidad de disco inválida". It warns "No se puede leer la unidad seleccionada." when the root is unreadable but still lists that drive. It disables folder creation for removable disks and CDs, disables browsing for CDs, and puts the program's folder in the folder text for a CD. `creoCarpeta` silently ignores an empty name or one of `LargoNombreCarpeta` (255) characters or more. It reports an existing folder, reports a failed `mkdir` using native separators, and otherwise lists the new folder.

The problem is where these rules live, not what they do. Each one is tangled with widgets and `m_messages`, so checking, say, that a removable disk cannot get a new folder means standing up the dialog. `MediaOutput` already owns the diskette-route decision through `esRutaDisquete`. I'll put the folder-route rules beside it as static functions: `offeredFolder`, `driveOf`, `chooseDrive` and `createFolder`. They take plain values, a `QList<Drive>`, a `Drive`, or strings, and return either a value or an `Outcome`. I considered keeping them as form methods and testing through the UI. That stays heavy, and the rules do not depend on the screen at all.

For `chooseDrive`, the RAM-disk refusal becomes a `Refusal` carrying the same text. Every other drive gives a `DriveChoice`. Its `warning` field holds the unreadable-drive message, and three flags say whether folders can be made, whether browsing is allowed, and whether the offered folder becomes the destination. The form shows the refusal and stops, shows the warning if there is one, lists the root, and applies the flags. For `createFolder`, I need to tell a quiet refusal apart from a refusal with a message. A bad name gives a `Refusal` with an empty message. An existing folder gives a `Refusal` whose text is the same "Ya existe la carpeta " followed by base plus name. A failed `mkdir` gives a `Failure` with the "No se pudo crear la carpeta" text. The form shows the message only when it is non-empty, then goes back to `m_ruta`. That matches the current flow.

Edge cases to keep exact: the name limit uses `>=`, so 255 characters is refused and 254 is allowed. `driveOf` has to compare with separators on both sides. That way a path like "/media/u2" is not claimed by a drive rooted at "/media/u", and a path equal to a root still matches that root. `offeredFolder` must keep chopping only when the result is longer than one character, so a bare "/" survives.

Other places need to follow. `unidadDe` and the `LargoNombreCarpeta` constant leave the form, and its header declaration of `unidadDe` probably needs removing too. The `DataFolder` include moves to the `MediaOutput` source. The messages header is now included from `platform/Messages.h` in both files, so I need to confirm it really lives there. The `MediaOutput` header needs `Drives.h`, `Outcome.h` and `QList`. `conSeparador` stays in the form's anonymous namespace; I should check whether it is still used there or is now dead.

The test should pin down several things. `driveOf` should pick the longest root, match a path equal to a root, fall back to "/" for a look-alike prefix, and give -1 for an empty list. `chooseDrive` should be checked for every drive type, covering refusal, the flags and an empty warning, plus the warning when the root does not exist. `createFolder` should be checked for success, where the directory actually exists afterwards. It should also cover the duplicate message, the silent refusals for an empty name and for exactly 255 characters, and a `Failure` when the parent folder is missing.